Saving a date fails outright when its seconds have no exact text, such as a time 1e-300 s after 2001. The document cannot be written at all because of a rounding detail. Such a time should be written as the nearest time a text holds exactly, even when that is the next whole second. Only a time outside the years 1 to 9999, or not a number, should still fail.

The XML output also needs two things. It must be able to tell where a date text's fraction of a second begins, so that fraction can be dropped. It must also be able to tell when a string holds characters XML 1.0 cannot carry at all.

Today appendDateText floors the seconds and writes the date and time of day. If any fraction remains, it tries fixed-point texts of 1 to 17 digits and keeps the first whose fractionValue, added to the whole, gives back the same seconds. If none does, it returns false. A fraction far below the precision of 17 digits never reads back, so a valid date makes the whole save fail. That outcome is worse than writing the closest representable time.

I'm moving the fraction search ahead of the range check, into a helper that can also adjust the whole second. The shortest exact text is still preferred. When none exists, I take the 17-digit fixed text of the fraction. If it no longer starts with "0.", the fraction rounded up to a full second, so I add one to whole and write no digits. Otherwise I strip trailing zeros. If every digit was zero, the result is empty and the time is written as its whole second, which is the round-down case.

Doing this before the range check matters. A time just under kEndSecond that rounds up must be refused, not written with an out-of-range year. The helper returns a view into a caller-owned buffer, so appendDateText keeps the buffer alive while it appends. I considered simply always writing 17 digits. That would bloat every ordinary fraction and break the "fewest digits" promise the header makes, so the exact search stays first.

The XML writer needs to find a date's fraction so it can write whole seconds, rounded down, because other readers refuse a fraction. I'm adding fractionOfDate for that. It finds the first '.', requires at least one digit after it, and then requires either the end of the text or a single trailing 'z' in either case. It returns the dot's position, or npos when those conditions fail. Text with a dot but no digits, or with trailing junk, therefore gives npos and the writer leaves it alone. The writer keeps the zone letter itself after cutting at the dot.

Separately, xmlCanHold reports whether a string can be written in XML 1.0 even as a reference. It rejects bytes below 0x20 other than tab, line feed and carriage return, and the UTF-8 sequences EF BF BE and EF BF BF. It checks i + 2 < size before reading two bytes ahead, so a truncated sequence at the end is not misread. It assumes valid UTF-8, so it probably belongs after validUtf8 in whatever caller uses it, and that call site still needs a look. The carriage return is allowed here because the writer escapes it as "&#13;".

Tests should pin several cases. An exactly representable fraction like ".25" keeps its short form. A time 1e-300 s after a whole second now writes that whole second. A time a hair below the next second writes the next second. Rounding up past the last second of 9999 returns false, and NaN and infinity still return false. For fractionOfDate, the cases are ".25Z", ".25z", ".25", a bare "." and ".25Zx". For xmlCanHold, tab, line feed, carriage return and ordinary text should pass, while a NUL, U+FFFE and U+FFFF should fail.